When the computer's clock is far off the storage's, offsite sends fail with a signature error that points at the wrong cause. Some storages never check the clock at all. The problem should be reported as the clock, giving how far off and in which direction. Separately, a transfer that is under way should end promptly when the program is shutting down.

Today the S3 config has no way to stop a transfer once curl is running. The only limits are the connect and transfer timeouts and the low-speed cutoff, so shutdown can wait on a long upload. The answer struct carries the server's Date header in serverDate but nothing about skew. A skewed clock therefore shows up as a SignatureDoesNotMatch or some other refusal. It can also succeed on a storage that ignores the time, and that failure would then appear later against real S3. I will add a pointer to an atomic<bool> cancel flag in S3Config, which the owner sets. Callers copy their settings and point it at their own stop flags. A clockSkew field goes on S3Answer, along with a constant for the 15-minute slack in the header, so the client and any doctor checks can share it.

The client should judge skew from the Date header whatever the status was. It rewrites the answer as a 403 RequestTimeTooSkewed, so every caller handles it the way S3 reports it. When there is no Date header, the skew is zero. A test needs a local server whose Date is an hour behind. It should check that the PUT is not Ok, that clockSkew/60 is 60, and that Why mentions the clock being 60 minutes ahead of the storage's.